The monthly report keeps its own private journal record and its own query against denpyou1, separate from the record and reader that posting and the new-year carry use. So dates, amounts and null flags are converted in more than one place, and any fix to one reader can quietly miss the others. I want the monthly calculation to take the same journal line as the rest of the engine and load it through the shared journal reading. Monthly totals, the cash-flow placement and the unplaced-voucher list must come out exactly as they do today.

Right now runMonthly prepares its own SELECT on denpyou1 with WHERE FlgT>0 ORDER BY SNo, Sub_No, FlgT. It fills a MonthlyJournalLine for each row: hizuke is parsed from the first ten characters as an ISO date, the amounts go into fields named L and R, and FlgV and FlgU are read with toInt. CalcMonthly and CalcMonthly2 both take a vector of that struct, and MonthlyOptions::leftOut filters on it. The only reason the struct exists is this one reader. Posting and the new-year carry already use the shared JournalLine and are moving to the common forEachJournalLine path, so the monthly report would be the last place with its own mapping from rows to journal lines.

My plan is to switch the signatures of leftOut, CalcMonthly and CalcMonthly2 to const JournalLine&. The hand-written loop in runMonthly goes away, and the vector comes from the shared reader over denpyou1 with the condition FlgT>0. I'm not adding an adapter that converts JournalLine into MonthlyJournalLine. That would keep the duplicate struct alive and still leave two places deciding how a row becomes a line. Using the shared type directly means renaming L and R to Lkingaku and Rkingaku wherever they are used. That covers both post and rolePost calls in CalcMonthly and the put calls in CalcMonthly2.

CalcMonthly2 needs a bit of care. The difference flag D is currently computed as line.L != line.R. I'll compare Lkingaku.value() with Rkingaku.value() so the test is plainly on the stored amounts. The negated amounts passed to put inside debitReceipt and creditPayment will be formed from value() as well. Before relying on this, I still need to check how put accepts a negative raw amount and that it treats it the same way as the old negated Currency. The positive calls can pass the Currency straight through.

The edge cases all come from behaviour the old private reader had and the shared one has to match. leftOut depends on hizuke.isValid() and compares against Sdate and Edate, so the shared line's date has to be a QDate. A row with an unparseable date, or one carrying a time suffix, must still end up invalid or truncated the same way. Ordering matters too: CalcMonthly stops at the first sub-account failure and reports that line's SNo as failedVoucher, and unplaced is built in reading order. I need to confirm that the shared reader's default ordering is still SNo, Sub_No, FlgT when only a filter is given. Null FlgV and FlgU have to come back as zero, or the MikessaiFlg check will behave differently.

Other code has to move with this. The MonthlyJournalLine declaration and any header that includes it must go, and so must any other caller that builds those lines, such as tests. The shared reader has to select every column the monthly code touches, which includes LHcode, RHcode, FlgV and FlgU. Posting passes an explicit column set, so I should check that the default set used here covers those columns.

Tests should run both calculations over a small denpyou1 and pin down several things. Per-month totals and role postings should be unchanged. A line dated outside Sdate to Edate should be dropped. A line with FlgV=1 should be skipped when MikessaiFlg is 1. A line whose debit and credit amounts differ should set D. A voucher with a missing sub-account should make CalcMonthly report subAccountError together with the first failing SNo. The unplaced list should keep its order and contain no duplicates.